Live Update applies definition records from the service without checking them. Administrators want to name the definition service's public key in the INI file under DefinitionKey, so that updates are verified when it is set. When it is not set, updates should work exactly as they do now.

Today `ServiceAddresses` holds three service URLs: definitions, collection and languages. Each starts at `kDefaultServiceAddress`, and the header comment says a missing file, section or key gives the compiled-in address. Since this INI is already where the definition service is configured, the key belongs beside its address rather than in the user settings. I'll add a `definitionKey` string and document the `DefinitionKey=04...` form as the service's public key in hex. Unlike the addresses, it has no compiled-in fallback. It stays empty when absent, and empty means updates are applied unverified, as the service's protocol has it.

The parser should match the key without regard to case, like the others. It should store the value trimmed, probably without the trailing-"/" handling that the addresses get. `FetchAndApplyUpdates` needs the key passed through, and the options panel needs a label, shown only while the key is empty, saying updates are not verified. Tests should pin down that a missing key yields empty, that case-insensitive matching works, that the value is kept as written, and that the addresses are unaffected.